Several tests each rebuild a photo's resource record with a thumbnail of given PNG bytes, each with its own copy of the same few lines. One save-size test keeps a private helper for it, and others inline it. The tests should share one way to make such a photo so they stay consistent and shorter.

Today the save-size tests define a local withThumbnail that copies the photo's dicInfo, inserts an HLStoredImage built from the PNG bytes under "Thumbnail", and builds a new HLResourceItem with the same type, resource ID and hash ID. WhatSavesOpensAgain repeats those lines inline. The benchmark-style runner that places many photos repeats them too. I want one helper in the shared test-project support, declared in its header next to importTone, with a QByteArray include in the header and the HLStoredImage include in the source.

I am keeping the same behaviour as the local helper: a fresh shared record with only the thumbnail replaced, so callers that add it many times, or hand it to takeThumbnail, get what they got before. The callers then use TestProject::withThumbnail and drop their copies. Existing tests cover this already. The save-size refusal test, the what-saves-opens test, and the many-photos runner should all still build their projects as before.